Constructing an EnvInfo today queries the screen straight away, along with memory and disk. On a system with a display server, that means opening a connection to it even when nobody ever looks at the screen size, colour depth or the written report. The screen figures should be fetched only the first time something needs them, such as a report being written or a caller asking for them. Memory and disk figures should still be measured at construction.

Right now CollectEnvInfo calls sources.screen() immediately and copies width, height and depth into screenWidth_, screenHeight_ and colorDepth_. The getters and AddInfo2Xml then read those members. The cost sits in that call: asking a display server means connecting to one. Every EnvInfo pays for it, even one built only for memory or disk figures.

I plan to store the function pointer from Sources in screenSource_ at collect time and add a private const Screen() that calls it once. The result is cached in a mutable screen_, with a mutable screenRead_ flag so it is never asked twice. GetScreenWidth, GetScreenHeight and GetColorDepth go through Screen(). AddInfo2Xml switches to those getters, so writing a report is what triggers the query. I am keeping the public getters and their types unchanged, so callers should not notice. Caching a pointer this way relies on Sources::screen being a plain function pointer; the assignment suggests it is, but I'd still check the struct. An empty source leaves the figures at 0 x 0 and 0 bits, which matches the old comment's fallback. The lazy read is not thread-safe in a const method, which I should note if EnvInfo is ever shared across threads.

Tests should check three things. First, a counting screen source is not called by construction. Second, it is called exactly once across repeated getter calls and a report. Third, the report's ScreenResolution "width x height" and ScreenColorDepth still carry the source's values, and a null source yields zeros.